RowSet works out where a stored value's text lies by doing the same block-and-offset arithmetic twice, once when reading a value and once when copying text in. The two copies can drift apart. I want that lookup written once. Behaviour should not change.

Today, RowSet::Value and RowSet::Store both take an offset, divide it by BlockSize to pick an entry of blocks_, and add the remainder to that block's pointer. BlockSize is a constant in the anonymous namespace of the source file, so only that file's functions can use it. I want one private member that turns an offset into a char pointer, with both call sites going through it. It can be an inline const member in the class, returning a non-const char* so Store can memcpy into it. That means the class needs to know BlockSize, so the constant and its comment move into the private section of the class as a static constexpr. StartBlock's call with std::max(BlockSize, text.size()) then picks up the member instead of the file-scope one.

The arithmetic stays identical. I widen the parameter to std::uint64_t so it accepts nextOffset_ as well as the 32-bit cell.offset. Null and empty cells still return before the lookup.

Existing tests of Value and Store should keep passing. A useful one stores enough text to cross into a second block, then reads every value back and checks it matches what went in.